Entries and items each carry their own hand-written copies of DefaultDraw and DefaultTrack that differ only in the object type. I want one shared behaviour so both stay in step, report failures under the same operation name, and cannot drift apart.

Right now EntryOps::DefaultDraw resolves the entry through the ENTRY_OR macro, then asks tk().drawer with a hard-coded "DefaultDraw" string, and draws only if both lookups succeed. DefaultTrack does the same with tk().tracker and "DefaultTrack", returning false on any miss. ItemOps has the same two bodies, built on ITEM_OR. Both copies repeat the same work, and the names are typed by hand instead of taken from the function. The header already has templated getField and setField that take a ref and an op name. So I'm adding defaultDraw and defaultTrack templates over the ref type, passing __func__ so the object lookup and the drawer or tracker lookup report under the same name.

This relies on lookup having an overload for ADMEntryRef as well as ADMItemRef, and on tk().drawDefault and tk().defaultTrack accepting either object type. I still need to check both. The early returns must stay as they are: nothing drawn, and false from tracking, when the entry, item, drawer or tracker is unknown. A test should cover each of those misses for both entries and items, plus a valid pair that still reaches the toolkit's default drawing and tracking.